When a read in the query text reader fails, the user sees SQLite's or the driver's raw English error text in a message box. The failure should instead give the user a short Chinese sentence saying what happened and what to do, while the raw error and the SQL stay available for support.

Right now QueryTextReader has two row-stepping paths. The raw statement path throws a DatabaseError built only from sqlite3_errmsg. The QSqlQuery path throws only lastError().text(). Both hand the driver's wording straight to whoever shows text(). DatabaseError is gaining a constructor that takes a QSqlError plus the SQL. It classifies by native error code, shows a kind-specific sentence, and keeps the technical detail separately. ExecSql and BillSave move to that constructor, so this reader should follow.

For the query path I pass m_query.lastError() and m_query.lastQuery(). The raw sqlite path has no QSqlError, so I build one myself. The text is sqlite3_errmsg, the type is StatementError, and the native code is QString::number(result). classify masks the code to its low byte, so extended result codes still map to their primary code. The SQL comes from sqlite3_sql(statement). A test should step a statement that fails with SQLITE_BUSY and expect Kind::Busy with the Chinese message. A corrupt file should give Kind::Damaged.